The description reader accepts text that is not a printer description at all. A file of random bytes, a run of NULs, or a lone '*' reaches the end of the text without a single statement and comes back as an empty but "valid" description. Such input should be refused. Separately, when parsing fails, callers only get null and cannot tell an unreadable file from an over-long field, an out-of-memory condition or non-description text. The developer tools need to report which of these happened. The driver itself can keep seeing only null.

Today `ParseText` loops over the text. It tries `ReadConstraintStatement` first. If that does not take the input, it calls `LexStatement` and, on `PARSE_OK`, `Dispatch`. The loop keeps going while the result is `PARSE_OK` or `PARSE_SKIPPED`. Afterwards, anything other than `PARSE_EOF` frees the working description and returns null. `PARSE_EOF` computes the checksum and returns the description. The weakness is that reaching `PARSE_EOF` says nothing about whether anything was read. Garbage that the lexer walks past without forming a statement ends in EOF just as a real file does, so it yields a description with nothing in it.

The fix is a flag, `bStatementSeen`. It is set when `ReadConstraintStatement` takes a statement, or when `LexStatement` returns `PARSE_OK`, before `Dispatch` runs. I deliberately count statements whose keyword the table does not know. A file made only of unfamiliar but well-formed statements is still structured description text, and the reader already tolerates unknown keywords. I could instead judge the result after the fact, for example by whether any features came out, either here or in `CompactDescription`. That would mix up "a real file that happens to define little" with "not a description". The lexer is the place that knows whether the bytes had statement shape.

For the reason, I add an optional `DescriptionFailure*` out-parameter, defaulted to null in the header so existing callers compile unchanged. A small `SetFailure` helper clears the whole struct before setting the kind. That way a stale `pszCount`, `dwCount` or `dwLimit` from earlier use never leaks through. `ParseText` starts by recording `DESCFAIL_MEMORY`, because its early exits are allocation failures. At the end it records one of three things:
- `DESCFAIL_STATEMENT` when the loop stopped on something other than EOF;
- `DESCFAIL_NO_STATEMENT` when it hit EOF having seen nothing;
- `DESCFAIL_NONE` on success.

A statement failure takes precedence over the no-statement case, since a failing first statement is the more useful thing to report. `ParseDescriptionFile` records `DESCFAIL_UNREADABLE` up front, so mapping failures and its other early return before parsing keep that kind. `ParseDescriptionMemory` records `DESCFAIL_MEMORY` when copying the caller's text fails.

Other code changes alongside this. The header comment on the parse functions should say that text with no recognised statement fails. `CompactDescription`, `BuildDescriptionFromFile` and `LoadDescriptionEx` thread the same pointer through. `CompactDescription` overwrites the kind after a successful parse, so the final value describes the last stage that ran. The developer tools turn the kind into a message. For `DESCFAIL_STATEMENT` they can use `FindOverlongField` to name the offending field when one exists.

On edge cases, an empty file cannot be mapped, so through the file path it stays `DESCFAIL_UNREADABLE`. Through the memory path, zero bytes go to `ArenaAllocRaw`. Whether that returns null, and so whether the result is `DESCFAIL_MEMORY` or `DESCFAIL_NO_STATEMENT`, still needs a look. The checksum is computed only on success, as before. This changes behaviour for any existing caller or test that relied on an empty or junk buffer parsing successfully, and those probably need a check.

Tests should pin down the following:
- Random bytes, a run of NULs and a lone '*' each give null with `DESCFAIL_NO_STATEMENT`.
- Text holding only one unknown-keyword statement still parses.
- A field longer than `DESC_FIELD_MAX` gives `DESCFAIL_STATEMENT`.
- A missing path gives `DESCFAIL_UNREADABLE`.
- A good description returns non-null with `DESCFAIL_NONE`.
- Passing a null `pFailure` everywhere still works.